When another user's workbook sits in a shared folder with the sticky bit, a group member can write the file but cannot replace it, and saving replaces it. The refusal should happen at opening, and the progress display should say why in both German and English: the workbook cannot be replaced in its folder. It should not say the workbook is read-only.

In stopped_at_workbook, the progress display for a refused workbook has two outcomes today. If opened.read_only is set, it says in German and English that the workbook is read-only and nothing was calculated. Otherwise it falls to the else branch. The open side now also refuses a workbook whose folder has the sticky bit and allows only the folder's owner and the file's owner to replace it. That case sets the new owners_only field on WorkbookOpened, and its comment calls it "read_only as the folder has the sticky bit". If the display only checked read_only, it would call a file the user can write read-only, which is wrong and misleading.

So I check owners_only first and keep the read_only branch after it. The new sentence says, in both languages, that the workbook cannot be replaced in its folder and nothing was calculated. It ends with kBr, like the other entries. The detailed advice to copy the workbook elsewhere already appears in the open's problem message, so this line stays short. A test should run as a group member in a 1777 folder and in a 3770 folder, for both interface languages. It should check that the new text appears, that the read-only text does not, and that the workbook and folder stay unchanged.